When the simulator's command line is refused, the error message repeats what the user typed exactly as typed. A bad value or an unknown option holding an escape sequence, a carriage return or stray high bytes therefore reaches the terminal and can recolour or clear it. Such characters should come back escaped and readable, as in '\x1B[31m'.

Right now the argument reader quotes the offending text straight into its error: "'<value>' is no value for --count", "unknown option '<name>'", and the same form for --max-failures, --baud and --fault. Nothing cleans the value on the way in, so control characters and bytes that are not printable text go to stderr unchanged. The message wording is fine and should stay as it is. Only the quoted part needs to show each such byte as \x with two upper-case hex digits, so ESC becomes \x1B, CR becomes \x0D, and bytes such as 0xC0 and 0x9B appear as \xC0\x9B rather than passing through. The escaping belongs in one place where the message is built, probably a helper shared with the MQTT name checks and the windowed app's command line, which refuse input in the same way.

The tests should pin down each path that echoes input: a value for --count, an unknown option whose name starts with "--" (the quoted name keeps its dashes), a --baud value mixing CR with high bytes, and the --fault value. The --fault case goes through ParseSimulatorArguments directly. The current error cases that use plain text should keep their exact text.